The enrollment step of the worker daemon reads and waits on the global process clock wherever it runs. This covers the backoff sleeps in the self-enroll loop and the LAN loop, and the windows of broadcast discovery. So the clock cannot be handed to the step, and a test that wants to drive these waits with its own clock has no clean way to do it. The step's waits, and discovery under it, should run on a clock that the caller supplies. The real default should still behave as it does today.

Today run_self_enroll_loop calls rt::sleep_for(delay) and run_lan_loop calls rt::sleep_for(backoff), both with no clock argument. That form waits on the process-wide clock. discover_controllers_by_broadcast passes only cluster, port and window down to discovery::discover_controllers_on_lan, and the discovery code takes its deadline from rt::now(). default_enrollment_services builds the calls with no clock at all, and ensure_enrolled gets those services as a default argument. Because of this, a step given test services still sleeps on whatever the global clock is. Swapping that global is the only lever, and it is shared state.

I mean to thread an rt::ClockPtr through the step. EnrollmentServices gets a clock member that defaults to rt::process_clock(), so services built by tests keep working. Both loops then sleep with rt::sleep_for(s->services.clock, ...). default_enrollment_services(clock) stores the clock. It passes the clock to enroll::default_enrollment_calls, which probably needs a matching change. It also wraps discover_controllers_by_broadcast in a lambda that captures the clock, so the discover_by_broadcast signature stays (cluster, port, window) and test doubles don't change. I could have widened that std::function to take a clock. Capturing it keeps the seam narrower, though.

One edge case worries me. The process-clock wrapper must still behave like the real clock for cancellation. wait_for has to map a ProcessClock back to the live global clock, so that a clock swapped later is still honoured. Its real timer also reports a cancellation as a value. With the default argument gone from ensure_enrolled, every caller must now pass services explicitly. The daemon's main wiring needs a look for that. A test should pin two things down. First, the backoff sleeps and the discovery windows advance only on a fake clock that is injected through services. Second, cancellation during a sleep still propagates.